The test helper that reads link 914's excited-state report takes each state's excitation energy, its length-form oscillator strength and <S**2>, but not the velocity-form oscillator strength. The report gives that strength, and the tests need it so they can check it against NWChem's `velocity` values.

Today `states` scans the log line by line. Each state line starts a new entry with e and f. A later line " State %d: <S**2> %lf" fills s2 into the entry of that index, but only when k lies between 1 and the count so far. Nothing reads the velocity form, so the NWChem reference strengths the tests are getting cannot be compared. The simplest fit is one more field, fv, defaulting to -1 as s2 does. I fill it from a line " State %d: velocity-form oscillator strength %lf", parsed in the same else-if chain with the same bounds check on k. Then a stray or early line cannot write out of range, and a log without these lines leaves -1.

That text has to match what link 914 actually writes, so I still need to check the printing code. The tests should compare fv to NWChem's 7-decimal values, with a loose tolerance. That covers the zeros of the triplets and the open shell's states.